When a session is created through the API, the `fallback_hls_url` it reports and stores is always built on port 3000, even when the server is configured to listen on a different `PORT`. Clients that follow that link get nothing.

The SRT, SRTLA and OBS media ports are read from the environment separately in several places, each with its own default. The session API, the health endpoint, the SRTLA receiver and the RTMP bridge can therefore drift apart. The fallback URL should follow the real configuration, and every component should report and bind the same ports.

Today `create_session` passes a fixed `kFallbackHlsUrl` of "http://127.0.0.1:3000/live/stream.m3u8" into `new_relay_session` and echoes the same constant in the JSON body. The RTMP bridge keeps an identical string with a comment admitting it is port 3000 whatever PORT says, and the SRT path has a similar fixed base. Ports come from `env_port` calls with literal defaults. OBS_MEDIA_PORT falls back to 10000, UDP_INGEST_PORT to 3001 and SRTLA_INGEST_PORT to 5000, and these are repeated in `obs_media_url`, `create_session`, `health_body` and `run_srtla_ingest`. Only the RTMP port already has a `rtmp_ingest_port()` accessor, and even then the RTMP bridge settings loader still reads RTMP_INGEST_PORT with its own default of 1935.

The root cause is that configuration is spread out: nobody owns the mapping from environment to effective values. I want one settings header that answers "which SRT port", "which SRTLA port", "which OBS media port" and "what is the public live URL for this file". Every caller should then ask it rather than re-parse the environment. I could just swap the literal 3000 for a PORT lookup in this file, but that would fix only this URL. The bridge and the SRT ingest would keep their own copies, and the ports would still be duplicated. Centralising is the smaller long-term surface.

In `create_session` I compute the fallback URL once into a local and use that same value for both the stored session and the response body. That way the two cannot disagree. The port locals come from the new accessors. The defaults those accessors use must match the old ones exactly (3001, 5000, 10000), or existing deployments with no environment set will silently move ports. That needs checking in the settings implementation. Whether the live URL still uses the loopback host or something public is decided there too, and I should confirm it matches what the rest of the code expects for a fallback.

While here, I pass `*refusal` to `auth_error_response` in `create_session`, `stop_session` and `set_session_bitrate`. The `if (auto refusal = authorize_mutation(...))` form already guarantees the optional is engaged inside the branch, so the dereference is sound. It probably tracks the response helper taking the refusal value itself, which I should confirm where it is declared. The health endpoint, the SRTLA loop and the RTMP bridge settings loader switch to the same accessors, so they pull in the settings header instead of reading ports themselves.

Tests should pin three things. With PORT set to something other than 3000, `fallback_hls_url` in the create response and on the stored session should reflect that port. With no environment overrides, the SRT, SRTLA and OBS ports reported by health and by session creation should equal the previous defaults. Health and session creation should always agree on the SRT and SRTLA ports for a given environment. A mutation refused by authorization should still produce the same error response as before.